The code that adds and removes entries in excluded.dat reports each edit twice. The add loop and the remove loop each build the same JSON object with a type, a path-style field and an "ok" flag, then either print a text line or raise an error. The two copies differ only in their labels and messages. That makes it easy for the two to drift apart when one is changed and the other is not. I want a single way of reporting an exclusion edit. The JSON objects, text lines and error messages users see now must stay exactly the same.

In Kvscan::ChangeExclusions, the loop over options_.exclude_add calls kvAddExclusion and treats a return of 1 as success. It builds a Json object with type "exclude_add", adds the path under "path" through AddPath, sets "ok", and emits it with output_.Object. On success it prints "path: excluded"; otherwise it calls Fail with a long message about excluded.dat not being writable or the path being empty or over 259 characters. The remove loop does the same with kvRemoveExclusion, type "exclude_remove", field "entry", the suffix ": exclusion removed", and its own failure text. Only those four strings differ, so the shape of the report is duplicated.

I'll give Kvscan a small member, ReportEdit. It takes a struct holding the four labels (type, field name, success suffix, failure message), the text, and the done flag. Each loop then becomes one call, with static const descriptors kAdd and kRemove defined inside ChangeExclusions. It has to be a member rather than a free helper because it uses output_ and Fail. I keep the kv calls at the call sites and pass only their boolean result. Passing in a callback would be more indirection than two call sites justify. It also keeps the kvFindFirstExclusion reload before removals exactly where it is. The order stays object first, then text or Fail, and each field keeps its old string, so output should not change. The struct stores const char*, so the string literals must outlive it; static storage covers that. The text is concatenated as std::string plus const char*, which works.

A test should check that add and remove output is unchanged in both JSON and text modes. That means the "type", "path"/"entry" and "ok" values, the success lines, and both failure messages on errors. It should also cover a removal of a nonexistent entry still yielding ok false. Nothing outside this class should need to change.